The single-instance guard is a set of loose global calls (open, check, close) around the application, so its lifetime is handled by hand and a later start has no clean way to ask the running copy to restore and then end. It also cannot say when the lock is unusable. The guard should have a clear owned lifetime and report which role this start plays. The application should also report its version.

Today main calls OpenInstanceGuard before the QApplication exists, runs the program inside an inner scope so the application is destroyed first, and then calls CloseInstanceGuard by hand. Presumably runProgram reaches the guard through CheckPreviousInstance with a restore callback. That pairing is fragile: every exit path has to reach the close call. The state also lives as globals, and the function only gives a yes/no answer, so there is no way to say the lock could not be used and the program should run unguarded. I am turning the guard into an object, InstanceGuard, created after QApplication and handed to runProgram. Its role says First, Later or Unguarded. Listening and the "restore" request need the event loop, which is why the guard now comes after the application. Declared after app, it is destroyed before app, so the release order is the reverse of what the inner scope gave, and the destructor frees the lock and the socket. The translator setup and the Chinese-locale comment stay unchanged.

runProgram's signature changes with this and must branch on guard.role(). I also set the application version from ORVANE_VERSION, which the build has to define. Tests should pin down a few cases: a second guard in the same user context becomes Later while the first is held, a restore request emits restoreRequested on the first, and a Later guard emits finished after the answer or after the ten-second wait.